When a reader configuration file holds a byte-sized data-set value outside 0–255, loading it quietly keeps only the low byte. The device then gets a different setting than the file shows, and nobody is told. Loading should instead report each such out-of-range key by section and key name, so the user can see and fix the file before any wrong value is written.

Today ReadDataSetFromFile reads each integer key of a data set and keeps only its low byte. A value of 300 or -1 turns into some other valid-looking setting, and nothing points at the file. The fix is a check that runs before reading. For each key I want message 61714 (kOutOfRange) with the range and a "section/key" name, and only when the key is present, non-empty and outside the range. A missing or empty key still reads as the default, so it must stay silent. I keep the check separate from ReadDataSetFromFile rather than changing that function's return. This lets ReadMkr collect the messages up front and add results for set 2 and the parameter keys.

To stay in step with WriteDataSetToFile, the check walks the same tables in the same order: kLeadingKeys, kUsedBytesTo, kMiddleKeys, the register names for the set (kRegisters2 or kRegisters1), the three Mifare/Desfire keys, then kTrailingKeys. All of them use 0..255. A test should cover 256 and -1 being reported with the right section/key, 0 and 255 passing, an empty value and a missing key passing, and set 2 using its own key names. Making CheckFileRange public is worth it because parameter_file can reuse it with other bounds, and ReadMkp with 0..255.